Names of files, folders and volumes appear on screen exactly as they are stored. A name can therefore pass for another one. Examples are a name with a right-to-left override such as "\u202Etxt.exe", a name with a line break, or a name made only of spaces. Every screen should show such names marked and isolated, so that no name can disguise itself or run into the text around it. This covers the storage explorer's folder title, its row names, its map labels and its tool tips.

Right now the storage explorer puts the raw name into the "folderName" ElidedLabel, into each StorageRowButton's accessible name, and at the start of the treemap tool tip, before " \u00B7 " and the size. Its tests pin exactly that: the label must equal "Projects", and the row and tool tip for "<b>bold<br>.txt" must carry the literal string. shownName already wraps a name in isolate marks and spells out hidden controls, for example turning U+202E into "<U+202E>". These screens simply do not use it yet.

I am routing the explorer's title, row accessible names and tool tip through shownName. The card, the quick look sheet, the dashboard's volume name, the session setup folder row, the volume titles and the trash confirmation get the same treatment. I build each test expectation with shownName itself rather than spelling out the isolate characters. That way the tests follow one rule, and I won't have to rewrite dozens of literals if the marking changes. The explorer test file needs the ShownName.h include for this.

The HTML-looking name is the edge case to watch. The tool tip is rich text, so the name still has to be escaped before marking. Otherwise "<b>" becomes bold and the plain text no longer starts with the marked name. The tests therefore check three things: the folder label equals shownName("Projects"), the row's accessible name equals the marked literal, and the tool tip's plain text starts with the marked name followed by " \u00B7 ". A wider test in the ShownName suite also covers blank, multi-line and override names on real files across the screens.